Every test that needs a share of the program folder repeats the same two lines: check that the share mounted, and otherwise skip with a reason. The repetition runs across several test files, and the skip text has already drifted in places. The skip should read the same everywhere, and the reason the share failed to mount must still be reported. Test setups should also stay short.

In this file three OpenHoldTest cases each build a ShareMount on dir.path(). Each then calls GTEST_SKIP with "no share to test through:" and share.why() when share.mounted() is false. The journal tests use the same pattern but word the message as "no share to open the set through". The shared-folder tests repeat it once more, after building a ProgramDir with books. I want one shared check, defined beside ShareMount, that every share test calls.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it sits in. Inside a helper it would end the helper, and the test body would carry on against an unmounted share. Wrapping it in do/while(false) lets it be used as a single statement. It also evaluates its argument in parentheses, and a member expression like books.share works.

The journal tests lose their own wording. I accept that, because one message is the point. Behaviour should not change: tests still skip exactly when no share mounts, and still say why. In this file the checks in ATurnLeftByAProgramKilledThroughAShareHoldsNoOne and ASecondProgramOfAPcThroughTheSameShareIsRefused come after the kChildFileEnv skip, as they did before.